The display formats (date, currency, numeric and regional separators) are global settings. Today they live in the main-window module under its namespace. Because of that, the command-line report runner, the report engine and the edit-box parsing all depend on the main window just to format a date or an amount. The formats should become a shared facility that these modules use without reaching into the main window.

Right now this file, a command-line report runner, includes main/DisplayFormats.h. Its applyFormats sets up the global formats from the misc settings, starting from RegionalValues::fromLocale(). It also installs a date formatter on the opened table, and that formatter calls mainwin::displayFormats().formatDate. None of this needs a window. The qualifier and the include path exist only because the formats were first written for the main window. The report code (ReportRun) and the edit-box number parsing have the same dependency, so the coupling runs through several modules.

I will move DisplayFormats into common and drop the mainwin qualifier. The type, displayFormats(), RegionalValues and constants such as kFormatUS will probably then sit in the enclosing vz namespace, so that nested namespaces like vz::reports and vz::edit find them unqualified. The other option is to re-export them from mainwin, but that keeps the misleading owner. Every includer has to be updated: the main window, the reports, the edit helpers, their tests, and the doc comments that say "mainwin::DisplayFormats". The behaviour must not change. The existing tests should still pass as they are, for example "05.03.1998" after a restart and the grid's "05/03/1998", with only the names changed.